Every render pass walks the full sprite tree, even when nothing on screen has changed. A container holding hundreds of still sprites costs its whole size on every pass, and its children get visited just to learn they have nothing to report. The collection pass should skip roots and container children where nothing changed and nothing is animating. Anything that does change, such as a sprite being added, removed or moved between containers, or an animation ticking, must still reach the screen on the next pass. A still scene should cost almost nothing per frame.

Right now FancyContainer::collectDirty holds the children lock and calls collectDirty on every child, intersects each result with its own bounds and gathers the rest. It then drains removals, taking each one out of children. GameCanvas::collectFrom does the same thing at the top level for each root. A still tree therefore costs one visit per sprite per pass. That is what the new benchmark scenario, a few hundred sprites in full-screen containers, is built to show.

The plan is to give each sprite a look request that can be raised, taken once, and linked to a parent's request, so that raising a child's request also flags its container. SpriteBase holds it. The canvas and the container skip any sprite whose request cannot be taken. Inside the container, the walk checks takeLookRequest before collectDirty, and collectFrom does the same for roots. I could have kept a "dirty child" list inside the container. Linking requests is cheaper, though: a change deep in the tree costs one upward walk, and an unchanged subtree costs one flag test.

Linking has to follow ownership exactly. insertChild and insertBefore link the child through a small linkChild helper and raise its request, so the next pass visits it and its shown state catches up with its visibility. remove() leaves the child in removals, so the container itself must request a look, or the vacated area never gets repainted. When a removal is finally drained, the child has to be unlinked from this container, because it may be re-added elsewhere. The destructor needs to unlink all remaining children too, since a child can outlive its container through other references and must not signal into freed memory.

Some things change with no outside trigger: per-pass animation in GameBase, SparkleSprite, RazozSprite, MainMenu and DailyTestPayoffScreen. Each of these has to re-request a look inside its own collectDirty, or it freezes after one frame. addRoot and the overlay paths also need to raise the request so a new root is seen. Whether setters like setLocation or setFrame already raise the request in Sprite still needs a look. A test should check that a still tree reports nothing after the first pass, and that moving one nested sprite repaints only its area. It should also check that a removed child's area is repainted, and that destroying a container before its child does not crash when the child changes later.